When the ODBC export is pointed at a table that already exists and whose name contains the driver's identifier quote character, such a name can be neither quoted nor used bare. Today nothing promises that the export stops before SQL uses that name. It should refuse the table up front, with a clear reason, and change nothing in it.

The nearby test already checks that names which are not identifiers never reach the database as commands. An existing table whose name contains a double quote is a different case. The table is real and can be listed, but we cannot reliably quote its name: it holds the quote character, and using it bare is wrong too. The export should refuse such a target before any SQL names it. The reason should read "cannot be named safely in SQL", so the person knows why. I still need to check where the export quotes target names and put the refusal ahead of any CREATE, INSERT or existence query that mentions the table.

The test creates "WT_Q\"T" by hand, with the quote doubled in the CREATE statement, and confirms that Listed finds it under exactly that name. It then exports one SUBLNAME row. It asserts that the status fails with that reason and that a count through the correctly doubled name is zero, so no row got in. At the end it drops the table. Drop(table) runs first in case an earlier run left the table behind.